There is no way to keep what a read brings back. After listing accounts or transactions, the operator can only copy text out of the memo by hand. We want a "Save As…" command, on Ctrl+S and in the memo's context menu under "Select All", that saves the result currently shown. It should offer to save only while the memo still shows that result.

Today TMemo builds its context menu lazily in contextMenuEvent, the first time it is asked for. The menu has only Copy and Select All, and the owning window has no way to add entries. Replace emits only TextChanged, and that fires for appends as well as replacements, so the window cannot tell when the result it showed has been wiped. I am adding AddMenuAction, which records the action in ownerActions_ without taking ownership. If the menu already exists, it appends the action at once and puts a separator before the first one. Otherwise contextMenuEvent adds the separator and the stored actions when it builds the menu. That covers both orders of calls.

I am also adding a TextReplaced signal, emitted in Replace just before TextChanged. The form clears its shown result on it, so any replacement disables Save until a successful read marks the result again. Tests should pin down that the owner's action sits after "select-all" whether it was added before or after the first menu, that there is a single separator, and that TextReplaced fires only from Replace and comes before TextChanged.